When a message is opened, the host's public key must be a plain file in keys/public/. Today this takes two separate steps. One asks whether the name is a symbolic link. A later step reads the key through the thread's file snapshot. Each looks at the path on its own, so every message opening pays for extra system calls. Whole-file store queries also skip the snapshot. I want the link question and the read answered together, in one look at the path, when the caller asks. Kept files reached through links must still see every change to their target.

Today `Refresh` only checks the file system when the snapshot already holds an entry for the path. It calls `stat`, which follows links, compares the marks and either reuses the entry or reads again. Whether the path is a link is decided elsewhere, by a separate `lstat` in the store. So the key check and the key read each look at the path on their own, and the store pays for both on every message. I want an optional `bool* link` out-parameter on `Refresh` and `TBX_SnapshotRead`. When it is given, a link is not followed: `*link` reports it and the answer is NotOpened.

The useful fact is that `lstat` on a plain file answers exactly what `stat` would. I can always start with `lstat` when there is an entry or a link question. Only when the path turns out to be a link and the caller did not ask about links do I fall back to `stat`, so the entry's marks describe the target. That keeps today's behaviour for kept links and costs one call in the common plain-file case. The alternative of stat-then-lstat would always cost two calls.

The edge cases follow from this. With a link question but no entry, the stat-failure branch must not touch `entry`, so `Drop` needs a null guard. The reuse test also needs `entry != nullptr` before comparing marks. ENOENT and ENOTDIR still give NotOpened, and other errors still defer to `TBX_ReadFile`. An empty path or one with a zero byte goes straight to `TBX_ReadFile` as before. In that case `*link` is already cleared to false at the start. `TBX_SnapshotValue` passes null, and the header defaults `link` to nullptr, so existing callers are unchanged. The store side then gets a whole-file query through the snapshot and a plain-file query that replaces `IsLink`. The keys code splits reading from verifying, so the message can refuse a link without reading it.

Tests should show that a kept file which is a link still sees changes through `stat` of the target. That means a target rewritten in place at the same size, and a link repointed to another file of the same size. Both must yield the new value on the next read. A link queried with `link` set should give NotOpened with `*link` true.